In the web version, the history always takes every page in the list. Users cannot limit it to a span of dates, as they can in the desktop window. The page list also tells them too little. It has no date value the page can work with, it does not say whether a page's percentages were computed, and it gives the date source as internal names rather than the window's wording. The holder chart is also unreliable: it can draw the wrong holder's track when two rows share a name and show the same holdings. The web history should match the window on all three points.

Today `WebHistory::rebuild` takes every snapshot in `set_`. When there is exactly one snapshot it returns a message, `history::messages::kTooFewSnapshots`, and builds an empty history. `Stanjomer::historyBuild` clears the host, shows those messages as warnings and returns the report. No date span can be chosen. `pages()` hands out only the file name, label and `DateSource`, and the binding turns the source into "page", "fileName" or "modificationTime".

I'll keep the chosen dates in `WebHistory` as `from_`/`to_`, counted in days since 1970 with both ends included. They default to `INT64_MIN`/`INT64_MAX` so the whole list is taken until a range is set. I'll add `setDateRange` and `resetDateRange` to change them. `rebuild` then asks `set_.dateRange(from_, to_)` for a first index and a count, and takes that subspan of the snapshots. This assumes the set keeps its snapshots ordered by date, which probably holds since `dateRange` returns a contiguous run, but it still needs a look. When fewer than two pages fall in the range, I pass an empty span so the grids still exist, and `rebuild` returns false. It no longer returns message strings. The caller decides what to tell the user, and the web page would now have to supply that text itself; that needs checking. On the binding side, `historyBuild(from, to)` treats `from > to` as "whole list" and returns the bool. It no longer clears the host or returns `report()`, so the script side has to fetch the report separately; that also needs a look.

For the list, `SnapshotItem` gains `day` (from `snapshot.date.dayNumber()`) and `percentSource`. The page can then build its date pickers from real values, and each entry shows the window's texts, with the percentage note converted from cp1250 to UTF-8.

`seriesOfRow` currently finds the track by reading the row's Name and each S column, then comparing them against every track. Two tracks with the same name and identical holdings are indistinguishable this way, so the first one wins. The grids already decide which track each row comes from, so I'll use `grids_->trackOfRow` indexed by the data row, which is probably built alongside the grid. I don't want to add more columns to the match, because any set of shown values can still collide. `.at()` will throw if a row has no entry, so every data row must be recorded when the grid fills, including in changed-only mode.

Edge cases to consider: a range containing no pages, or one page; `from == to` giving a single day; a range that excludes pages at either end; and resetting after a range has been set. I also need to check that `seriesOfRow` on an empty history still returns zero-length series through the existing `rows.size()` guard.

Tests should pin down several things. The inclusive bounds must select exactly the pages dated on `from` and `to`. `rebuild` must return false and leave an empty but usable grid when fewer than two pages qualify. `resetDateRange` must restore the full list. `pages()` must report `day` and `percentSource` correctly. Finally, for two holders with the same name and the same holdings, each row's series must come from its own track.